Interrupt mode places its fragments and echoes in the stereo field with its own pan rule, separate from how the other grain modes pan. That private rule can drift from the shared behaviour of the width and spread settings. Interrupt should pan the same way as the rest of the modes, so that those settings mean the same thing in every mode.

Right now `InterruptMode::drawPan` takes one `grains::draw` value, maps it to the range -1 to 1, and scales it by `params.width`, or by `0.55f * params.width` when `params.spread` is off. It is called once for each fragment pan and once for each of the three echoes. It is a private, one-off copy of a pan rule, so its width and spread handling can disagree with the other modes. I'll remove it, with its declaration in the header, and call the shared `randomBipolar (context)` at both sites. I still need to check how that helper treats width and spread. If it ignores the spread-off narrowing, interrupt gets wider, and I should accept that on purpose.

Draw order matters too. `speed` reads `context.randomState & 3u`, and the source offset and the echoes draw from the same state. So the helper should use the same number of draws as before, or seeded output changes in ways I don't intend. A test should hold every fragment and echo pan within ±width, match the other modes' spread behaviour, and check that a fixed seed gives a stable grain sequence.